Two gaps in the dialog layer. First, there is no way to alter a colour by hue, saturation and luminosity: the colour window's hue button needs a dialog that returns the changed colour, or nothing after Cancel. Second, the font dialog opens on an oblique style rather than on the face the font is actually drawn in, which misleads users about their current choice.

For colours, the Dialogs interface offers only Colour, which is the standard colour picker. So I add a pure virtual HslColour to Dialogs and implement it in QtDialogs. There it runs the HslDialog from platform/hsl_dialog.h modally and returns its Colour() on Accepted, or nullopt otherwise. FakeDialogs records an Hsl ask and takes a queued colour answer, so tests drive it the same way they drive Colour. A HslColourDialog wrapper keeps the last colour the way ColourDialog does.

For the font, FontChoice builds a QFont from the font's name and size, falling back to size 8, but it sets no style name. QFontDialog then selects the first style it lists, which is an oblique one. I could work out a style string from the weight and italic flags myself, but QFontInfo(start).styleName() gives the style of the face actually resolved for drawing, so I set that. A test should check that the HSL result is returned on OK, and that the original colour is kept on Cancel.